The simulated USB bus and the libusb host each carry their own copy of the change-listener bookkeeping: a mutex, an id counter and a map. The two copies can drift apart. Both hosts should share one implementation for adding, removing and notifying change listeners, with unchanged behaviour for callers.

Today SimUsbBus and LibusbHost each implement addChangeListener, removeChangeListener and notifyListeners by hand. Each takes m_listenerMutex, hands out ids from m_nextListener starting at 1, stores the callbacks in a std::map<int, std::function<void()>>, and calls every listener while holding that mutex. The header comment says the mutex also serialises notifications. The code is identical in both hosts and is already drifting in small ways: one loop uses const auto& and the other auto&. I want one UsbChangeListeners member in each host, in a shared usb/host header, with add, remove and notify, and each host method reduced to a single forwarding line.

The shared class has to keep the current semantics. Ids stay unique and never repeat. Notifications stay serialised with each other. Removing a listener stays ordered against notification. Whether a listener may call add or remove from inside its own callback still needs a decision; today that would deadlock, so I won't promise more. In SimUsbBus the comment on m_mutex has to say m_changeListeners instead of m_listenerMutex. A test should pin down that ids are distinct, that a removed listener is no longer called, and that notify calls every listener still registered.